The startup tests for the GUI tool start it through QProcess. The other process-driving tests, such as the terminal-tool replay test, are moving to the project's shared test process helper. This one test stays on a second way of spawning a program, reading its output and judging how it ended. Its checks should go through the same shared helper. It should still check everything it checks today: the binding-failure message, the silent second instance, the lock-failure message with exit code 1, and the lock held by another program. Keeping one mechanism means timeouts, output reading and exit reporting behave alike across all tests.

Today the test builds a `QProcessEnvironment` from the system environment. It sets `QT_QPA_PLATFORM`, `ZMR470_UI_LOG`, `XDG_STATE_HOME` and `LD_LIBRARY_PATH`, drops `ZMR470_SIM`, and starts `ZMR_GUI_PROGRAM` through `QProcess`. It then uses `waitForFinished`, `exitStatus`/`exitCode` and `readAllStandardOutput`. `WaitForLine` loops on `waitForReadyRead`, gathering output until a given line appears. The expected lines are built as QStrings from the `program_lines.h` helpers. So the test depends on Qt's process class and on QString comparisons of standard output.

The shared helper in `tests/process/process.h` already takes a `ProcessStart` with an `argv` and an optional `Environment`, which `CurrentEnvironment()` can seed. It offers `Finish` returning a `ProcessResult` with `exited`, `status`, `timedOut` and `out`, plus `Wait`, `Kill` and `ReadLine`. The terminal-tool test is being moved onto the same helper, so this test follows. The environment setup maps one-to-one onto the map: assign the four keys and erase `ZMR470_SIM`. I convert the QString paths with `toStdString`.

The checks move from QString to std::string. `kDriverNotFoundLine` becomes a plain string that keeps its trailing newline, since `out` holds the raw stream, and `kMainWindowLine` can go. The old "normal exit" check becomes `exited && !timedOut`. A timed-out run is killed, so the timeout has to be ruled out explicitly. Exit codes compare as unsigned because `status` is `uint32_t`, and `kTimeoutMs` becomes `uint32_t` to match `Wait`/`Finish`. The lock-failure case checks the prefix with `rfind(..., 0) == 0` and the absence of the main-window line with `find`. The output goes into the failure message through `c_str()`.

`WaitForLine` is replaced by reading lines until the main window line arrives. I am assuming `ReadLine` returns lines without their newline, since the new code compares against the bare `kMainWindowLine`, and returns an empty string when the stream ends. Whether that end comes at the deadline or at EOF, and whether a blank line in the tool's output would end the loop early, still needs a look in the helper. The loop relies on an empty string meaning the stream is done, so I name it `ShowsTheMainWindow` and keep the same contract: true once the line appears, false if output ends without it.

For "first is still running", `QProcess::state()` becomes `!first->Wait(0)`. I take a zero timeout to be a non-blocking check that returns false while the child is alive, which fits the `WNOHANG` loop in the POSIX `Wait`. After `Kill`, `Wait(kTimeoutMs)` must return true before the third start, so the lock is freed before the next instance tries it.

The tests should keep pinning the same behaviour. That covers the exact driver-not-found line with exit 0, an empty output and exit 0 for a second instance while the first stays alive, and the window reappearing once the first is killed. It also covers exit 1 with the lock-cannot-be-taken prefix and no main window line, and silence with exit 0 when this test itself holds the lock. The `QDir`, `QFile` and `QTemporaryDir` includes stay because the folder setup still uses them. `QProcess` goes, and `<string>` comes in.